The export run loads the whole saga document just to build its tables. The aim is to read the document in one pass instead. When that read fails, the user should get the same Spanish messages as a full load gives, including "No se puede leer el archivo '<path>'".

Right now `runExport` calls `loadSagaDocument` and passes the resulting `XmlDocument` to each of the five `build...Table` builders; `createDayHourTable` gets only the table set. I want the export to go through a single-pass catalogue read instead. The catch is keeping the wording. `loadSagaDocument` maps `XmlParseError` through `documentFailure` and maps `std::system_error` to the "No se puede leer el archivo" error, then calls `requireSagaRoot`. `documentFailure` and `requireSagaRoot` are already declared in the header for "a run that reads the document its own way". The unreadable-file message, though, lives in an anonymous-namespace `unreadable`, so the export code can't reach it.

I could copy the string into the export code, but then the two messages could drift apart. So I'll move the helper out of the anonymous namespace as `unreadableDocument` and declare it in the header next to `documentFailure`. Then I'll update its two callers: the `DocumentLock` open failure and `loadSagaDocument`'s system_error path. The message text itself doesn't change. The export's own loader will reuse all three helpers. A test should check that an unreadable path, a malformed document and a wrong root each give the same error text through export as through `loadSagaDocument`.